Writing a byte buffer to disk is lumped in with the BMP test-file builder, so code that only needs to save bytes, such as the WAV or seed-corpus tooling, has to pull in BMP headers. File writing should stand on its own. BMP callers should keep working unchanged.

Today BmpWriter.h declares WriteBytes next to the BMP field builders, and its body in the .cpp is a plain fopen/fwrite/fclose wrapper. It returns false if the open fails, if fewer bytes than bytes.size() are written, or if the close fails. None of that is BMP-specific. One caller includes BmpWriter.h only to get WriteBytes. Another includes it alongside SeedCorpus.h and WavWriter.h and probably doesn't need it at all. I'll move the function into its own BytesWriter header and source file, keeping the exact semantics.

BmpWriter.h will include BytesWriter.h. Tests that build a BMP and write it still get WriteBytes from the one include, so I'm not hunting down every BMP caller now. The <string> include in BmpWriter.h and <cstdio> in BmpWriter.cpp become dead and go. The build needs the new source added. A test should confirm that WriteBytes round-trips an empty and a non-empty buffer and returns false on an unopenable path.